Several rendering tests each repeat the same setup for an off-screen framebuffer: a depth attachment, bind, viewport, and a clear to white. That copy-paste is error-prone and noisy. The tests should share a single setup so they stay consistent and easier to read.

Right now three test fixtures each build a QOpenGLFramebufferObjectFormat with CombinedDepthStencil, create a framebuffer object at their own size (kSize square, 800×600 and 400×400), bind it, set glViewport to match, set the clear colour to white and clear colour and depth. One fixture keeps the object in a unique_ptr member. The other two keep it as a local on the stack. I want the setup in one place, in the shared test GL header next to UseSolidDrawingState. The natural place is an inline function taking width and height.

It returns a std::unique_ptr, not a value. Qt's framebuffer object is not copyable. The fixture that already holds a unique_ptr member can then assign it directly. The two stack users switch to the pointer and call toImage and release through it, and their release order stays the same.

The header needs QOpenGLFramebufferObject and <memory>. A test should confirm that each fixture still renders onto a white background at its size.